Under DHCP, a LAN whose DHCP server hands out an address but no router leaves eth0 with a valid address and no default route. Today the device treats that as eth0 having failed. It reports all addresses as "---.---.---.---", drops the IP it actually has, and prints "error finding default gateway" on every tick. The device should instead keep and report the address and mask it has, with an empty gateway. The missing route should be logged once, and logged again only if it comes back and then goes missing again. Stray log spam and a lost address on router-less LANs are the problem.

Right now checkAddressChange passes s.gatewayText to readInterfaceAddresses for eth0 only when DHCP is on. That call looks up the default route, so a missing route makes the whole eth0 read count as failed. The code then falls back to the alias interface or to the no-address text. That is why the existing test sees "---" for IP, mask and gateway and ipRaw 0, while the mask still reads 255.255.255.0 as far as eth0 delivered it. The gateway lookup itself, findDefaultGateway, prints "error finding default gateway" or the "couldn't open /proc/net/route" line every time it fails, so a route that stays missing is complained about at every tick.

The cause is that two separate facts are fused into one success flag: whether eth0 has an address, and whether a default route exists. I will read eth0's addresses with no gateway buffer, so the result only says whether the address is there. Under DHCP, with eth0 up, I will then do the route lookup separately. For that I am splitting findDefaultGateway into a silent lookUpDefaultGateway that returns Found, NoRoute or NoTable, plus the old wrapper. The wrapper keeps printing exactly as before for any other callers. I could silence findDefaultGateway entirely or add a "quiet" flag, but a tri-state result lets the caller decide when to speak and keeps the two failure kinds apart.

To tell the missing route only once, NetworkSettings gets a byte holding the last lookup result. The message goes out only when the result differs from that byte. I capture errno straight after the lookup so the NoTable message still shows the right reason. On any failure, gatewayText is cleared to empty, so the report carries an empty gateway rather than a stale one or "---". When DHCP is off or eth0 has no address, I reset the byte to Found. That way a later DHCP tick with no route tells again, as does a route that returns and vanishes. A switch between NoRoute and NoTable also counts as a change and is reported.

The existing gateway test loses its no-route step, which belongs in its own test. Without that step, the static-again part changes. The gateway is no longer "---", so the switch to static produces no report. After requestAddressReport, the report carries 10.0.1.2, the last gateway DHCP gave.

The new test should pin down several things. After the route goes, the first tick reports 10.0.0.5/255.255.255.0 with an empty gateway and prints the error line exactly once beside the report line. The next ticks report nothing and print nothing. ipRaw stays 10.0.0.5 and gatewayText stays empty throughout. The heartbeat is not reconfigured, so the configured list does not grow. Restoring the route reports its gateway, and removing it again prints the error again.